Update hints passed from the document to its views are bare integers 0–4, explained only in a comment. Call sites such as `updateAllViews(nullptr, 2)` or `setCurrentProject(project, 4)` are unreadable, and the compiler accepts any int. The meanings should be named and type-checked, so that a wrong or unknown hint cannot be passed silently.

Right now `View::onUpdate` takes an `int hint`, and `Document::updateAllViews` defaults it to 0. A comment above `onUpdate` lists the meanings: general, current project rebuilt, pane layout changed, workspace or scoring settings changed, and another current project. Each view then compares against literals. `CCodeburgView` checks `hint == 2` and `hint == 1`, `CDevView` checks `hint != 4`, and the main frame sends 2 after a layout change. Nothing ties those numbers to their meaning except that comment. I'll add a scoped enum in the header with the same five values, keeping the numbers 0 to 4, and retype both signatures, with the default becoming the general value. I'm choosing a scoped enum over named int constants so that a plain int no longer converts implicitly.

Every override has to change, and so does every caller. That includes the tree's `setCurrentProject`, which tests pass hints to, and it probably forwards them, so it needs a look. Views that keep `m_lastHint` as an int can cast to it. Keeping the values stable means the recording test's logged order, "a4", "c4", "a1", "b1", "c1", still holds. That test should still pin down sender exclusion and attachment order.